When I install the hooks while using a non-default data folder, whether through --data-dir or KORVANE_DATA_DIR, the installed hook commands don't know about it. Claude Code then runs them against the default folder. The install should record a non-default data folder in the hook commands so they use the same data as the installer. When the folder is the default, the commands should be left as they are.

Right now install builds each hook command as hook_command(executable, row.subcommand), so the line it writes is only the executable and the subcommand. Claude Code starts hooks without this process's --data-dir or KORVANE_DATA_DIR. A hook installed from a custom data folder therefore reads and writes the default one. To fix this, install takes a data_dir argument, defaulting to empty, and prefixes every subcommand with --data-dir DIR when the argument is non-empty. The caller passes a folder only when it differs from the default. The comparison normalises both paths so that trailing slashes or relative forms do not add a needless flag. That decision stays out of install, so install just writes what it is given.

The own_prefix matching still uses hook_command(executable, ""). That should keep recognising and updating the entries this executable wrote before, even when the subcommand now carries a data-dir prefix. A test should check that a custom folder given by flag or by env appears in every command line, and that the default folder appears in none.